The filter panes of the resource logger, the atomic loading viewer and the atomic loading logger have no tests of their own. Only the event logger's pane is exercised. These panes each offer their own criteria: resource type codes, data types, load states, load and reference counts, loading event kinds. Nothing checks that their captions, choice texts and descriptor updates are right. We want coverage for all three.

One case matters in particular. When a numeric criterion such as Load Count is given bad text, the user is warned. The row must then show the previous value again, the descriptor must keep that value, and the project must still count as modified.

The filter view tests build everything through one helper, CPane. It creates a test project, initialises a CEventLoggerViewerDoc on it, wraps it in a CEventLoggerFilterView with a recording prompt, and refreshes it as the shell does. The helpers on it cover triggering commands by id, reading group rows, choosing values, setting text and casting descriptors. They are all written against those two concrete types. Descriptor always casts to CEventFilterDescriptor. So nothing here can drive the resource or atomic loading panes, even though they share the same CFilterView machinery.

I don't want to copy the helper three times. I'll make it a template over the document and view types, TPane<Doc, View>, and keep CPane as an alias for the event logger pairing so every existing test reads the same. Two small consequences follow. Once the view's type is dependent, findChild on it needs the template keyword. Descriptor becomes a member template whose type defaults to CEventFilterDescriptor, so old call sites compile unchanged and new ones can ask for CResourceFilterDescriptor or CAtomicLoadingFilterDescriptor. The atomic loading test also needs the AtomicLoadingViewerDoc header.

The new test follows a pattern for each pane. Trigger 9904 and 9906 to get a filter and a descriptor. Compare the criterion captions of group 1, skipping the first two children as the caption lambda does. Then poke the criteria that differ from the event logger's. For the resource pane, the type choice is worth pinning: code 0 reads RES_INVALID, 1 reads RES_SAMPLE, and 9 reads RES_INVALID again, with m_resourceType.value holding the raw code each time. A name sets bUsed. A bad id such as "0xG1" prompts "Invalid numeric value" and leaves the id unused. For the atomic loading logger I only need the captions and that event code 8 shows as "Create".

The atomic loading viewer's pane is where the interesting edge lives. Setting Load Count to "3" must set LOADING_BY_LOAD_COUNT. Setting it to "three" must prompt and then put things back: the row shows "3", the flag is still in use, Template().LoadCount() is still 3, and nModified has grown, because the old text is set again. I'll also check the other paths. Data type 0x30000000 shows "Sound Data". Load state 1 sets its flag and value, and -1 clears it. An empty object name shows "ITEM IGNORED" and clears its flag.

That restore path is why CFilterView::ApplyNumericEdit needs a change. It takes the previous text as a const std::string& and, on rejection, puts that text back. If the caller's string lives in state that the set callback or the row update touches, the reference probably goes stale before the restore reads it. The row would then show garbage or nothing instead of "3". Taking before by value gives the function its own copy for the whole edit, which costs one short string and removes any dependence on what the caller passed. I'd rather fix it at the callee than audit every caller's lifetime.

Elsewhere, other tests are starting to share a session helper and a fake engine with a configurable voice count. Those are separate from this file, but the new panes are the same ones those tests open live, so covering their filter views here fits. After the change I'll run the whole filter view suite to confirm the alias leaves the existing event logger tests untouched.